The client's connection to the host queues every message it reads and never stops reading, however many are still waiting to be handed on one per event-loop turn. A host that writes faster than that can make the client's memory grow without bound. The client should stop taking in more once a bounded queue is full, so the host's writes wait. If a host keeps the queue full for a long stretch, the client should close the connection and tell the player why. Separately, the echoed "host:" log lines should not pass raw control characters from the host through to the terminal.

Right now onReadable pushes every framed line into m_queue and schedules dispatch. The only cap is the framer's overflow check for more than 64 KiB without a message end. handOnNext takes one line per turn, emits lineReceived and reschedules. Nothing ties the rate of reading to the rate of handing on. A host that streams short, well-formed messages therefore fills the queue as fast as the socket delivers. With echo on, handOnNext also prints line.text straight to stderr, so escape sequences or embedded newlines from the host reach the terminal or forge log lines.

I will bound the queue by message count and by m_queue.cost(0) using QueueLimits, with defaults of 10000 messages, 4 MiB and a flood window of 10000 ms. Once either bound is reached, I pause reading on the socket. TCP then pushes back on the host instead of the client buffering its output. In handOnNext I resume reading once both count and bytes are back down to half. Using half rather than the bound itself avoids toggling the pause on every message. Pausing alone would let a host hold the client stuck indefinitely. So m_floodingSince starts when the bound is first hit. If it is hit again after more than floodMs, I call dropFlood. That logs the sizes, sets m_dropReason from client::kHostFlooded, discards queued seat-0 lines, resets the framer, detaches OnRead, closes the socket, marks m_hostClosed and ends. Throwing away the flood avoids handing junk to the UI. The timer is cleared only when the queue fully empties, which is my sign that the host stopped.

There are edge cases. dropFlood can end the connection from inside onReadable, so I must return before the overflow branch touches a closed socket. The same goes for lineReceived: a handler may end things, so handOnNext returns if m_endSignalled before resuming. The overflow path still runs as before when no drop happened. For the echo line, I route the text through net::printable.

Tests should set small limits. They should check that reading pauses at the bound and resumes at half, and that queuedMessages stays within the bound plus one read. A host that keeps the queue full past floodMs should be dropped with the flood reason, and one that lets the queue drain should not. The echoed log should carry no ESC, BEL, C1 controls or forged "zirky:" lines.